Deep match searches are slow. When the encoder looks at many candidates per position, or at every candidate, walking a hash chain costs about one dependent memory load per candidate. Today's two-step shortcut only halves those waits. Deep searches should walk their chains much faster. Shallow searches stop after a few candidates and would gain nothing from a heavier table, so they should not pay more memory or insertion work. Both kinds of table must offer exactly the same candidates in the same order, including after the table positions are renumbered.

Today `match_token` takes the table's `chain` array from the iterator and, when the table also keeps `skip` (where skip[p] = chain[chain[p]]), visits two candidates per round. The candidate after `next` and the one after that are both known once `next` is loaded, so only every other load waits on the one before. Without `skip`, the loop is a plain `next = links[next]` walk. Either way, a deep walk is limited by load latency rather than by the per-candidate work, so the way to go faster is to learn more future positions from each load.

I want each position to hold its next four chain positions packed nearest-first into 16-bit lanes of one 64-bit word. Lane k is the chain followed k + 1 times. A round then loads `links[next]`, visits `next`, and checks lanes 0 to 2 in turn, each against `floor` before visiting it. It continues from lane 3, so only every fourth load sits on the dependency path. A lane of 0 ends the walk through the same `<= floor` test, since `floor` is unsigned. The lanes can be built cheaply: a new position's word is its predecessor's word shifted up one lane, with the predecessor itself in the lowest lane. That holds only while every position enters once and nothing behind it is rewritten, and the insertion code has to keep to that.

The packed array takes four times the memory of the 16-bit chain and costs more work at insertion. A search capped at a handful of candidates never gets to use the extra lanes. So I'd rather not make every table packed. `HashChainDefault` should take a flag, and a small `make_default` helper should pick packed links when `max_chain` is 0 (no limit) or at least a threshold of 32, and the plain chain otherwise. The table keeps one layout or the other, never both. That is why `HashTable` gains `next(p)`, which reads lane 0 or `chain[p]` as appropriate. The single step before the main loop and `ChainIterator::next` then work with either layout, and the iterator hands out the table instead of raw `chain` and `skip` pointers. `make` loses its default chain argument, so every dispatch case builds its chain explicitly. `HashChainLibflate4` is still constructed as before, and I need to check whether it relied on `skip`.

Renumbering has to handle both layouts. `chain` is only lowered when it exists. For the packed words each lane is lowered on its own, which works because a far link drops to 0 exactly when a nearer one does, or earlier. The lanes therefore remain the chain followed 1 to 4 times. To let that subtraction vectorise, I copy a cache line of eight words out as 16-bit values, lower them, and copy them back. I'll assert at compile time that the renumbered span is a multiple of eight, and that the walk really has four lanes.

Edge cases are the start and end of a chain and positions near a renumbering. A lane pointing past the chain's end must be 0, not stale data. A position pushed out by a renumbering must read as 0 in every lane that passed through it. The walk's break conditions must match the plain loop exactly, so that `steps` counting and the `best_dist` results do not depend on the layout.

Tests should check that for every live position, every lane equals `next` applied the right number of times. This should hold through insertions in batches of every size from 1 to 300 and through several renumberings, for both a rolled and a computed hash. A second test should build a packed chain and a plain chain over the same repetitive text and check that their walks give identical distances at many positions across renumberings. The existing first-position test should read through `next(8)` rather than `chain`.